Large published files are laid out in content-defined chunks so that an updater can fetch only the chunks it is missing. Packed files, however, can today only be produced as whole streams or as fixed 64 MiB blocks, and nothing can decode a single compressed stretch on its own. What is wanted is a way to compress each chunk so that it decodes alone from its own bytes, while the pieces placed in order behind a packed header still form one valid packed file. Alongside it, a strict check that a fetched piece unpacks to exactly its stated size and nothing else.

The packer today has one fixed set of encoder settings. `packing_options()` always sets a 16 MiB dictionary. `encode_block` runs one raw LZMA2 stream from a fresh start of the kept coder and holds back the end byte for the caller. `file_packer::pack_block` uses this to cut a file into independent blocks, each starting with a dictionary reset, which is already close to what chunks need. What is missing is a public way to encode an arbitrary stretch as one such block. There is also no decoder for a lone stretch that has no header and no end byte.

On the packing side, I want `encode_block` to take the dictionary size and pass it through to `packing_options`. Both keep 16 MiB as the default, so `pack_block` and whole-file packing behave as they do now. A new `pack_piece` sets up the coder the way `pack_block` does and calls `encode_block` with the caller's dictionary. Chunks are small, and matches never reach before a piece's start, so a 16 MiB dictionary packs no better. The coder also clears its tables at every piece in time that grows with the dictionary. So `piece_dictionary(longest)` starts at 64 KiB and doubles while it is still below `longest`, capped at 16 MiB. The same value is used for every piece of a file, sized from the maximum chunk length.

The decoder, `unpack_piece`, is where the care goes. It takes the packed size and the exact unpacked size. It builds a raw LZMA2 decoder whose dictionary is the larger of that size and `LZMA_DICT_SIZE_MIN`, and refuses with out-of-memory above `largest_dictionary`. I decode with output limited to what is still owed. Once the output is complete, I keep feeding the rest of the input with a one-byte output slot, and any byte produced there is a data error. That catches a piece that runs on past its size. `LZMA_STREAM_END` inside the piece is also an error, because pieces must carry no end byte. A source that gives nothing before the stated packed size is read is an error too. A step that makes no progress means the piece is too short, or has input that will not decode, so it is an error as well. Finally I feed a single `lzma2_end_byte` and require `LZMA_STREAM_END` with no output. That proves the piece stopped on a chunk boundary rather than mid-chunk.

Edge cases: a size of zero is valid only when the packed size is also zero. A piece that relies on earlier data (a chunk with no dictionary reset) has to be refused. Probably liblzma's raw decoder already rejects a first chunk without a reset as `LZMA_DATA_ERROR`, which `result_of` maps, but a test should confirm it. A trailing zero byte after the piece is an end byte inside it, and that is refused as well.

Elsewhere, `byte_source` and `byte_sink` move out of the header into a shared stream header, so the chunker and the tests can use them. The header gains the declarations, and the update-host test helper publishes chunked files using `pack_piece` and `piece_dictionary`.

Tests should pin the `piece_dictionary` bounds: 500000 gives 512 KiB, 1 gives 64 KiB, and `UINT32_MAX` gives 16 MiB. Pieces of mixed sizes, including a one-byte piece, should each decode alone to the right bytes. Joined behind a header with a final end byte, they should unpack as a normal packed file. A piece that is cut, one that runs into the next piece, one given the wrong size, or one with a trailing zero should return `packed_data_error`. A piece followed by the next one should still decode under their combined size.